Script dates are plain numbers today. Now, Date and Time yield floats, a variable declared as a date-time behaves like a double, and date values reach SQL parameters as floats. Dates should be a value kind of their own, printing as date-time text and binding as dates.

Right now TDeclType stops at Array, so a date-typed declaration has nowhere to land except Float. The date routines return TVariant(double), which means AsText goes through FloatToStr and SQL binding picks the Float kind. I want a Date declared type alongside a Date variant kind that stores a double. It should count as numeric, so arithmetic and AsInteger/AsFloat still work, but it should print through FormatDateTime("c"). Converting a string to a date has to read numbers first and only then fall back to ParseDateTime. Anything else raises the usual convert error naming "Date".

InitialValue needs to start a date at 0, and CoerceValue needs to keep dates as they are and convert everything else. The array size limit probably belongs in the shared bounds header this file now includes, not here. Tests should cover the printed text of Now, a string assigned to a date variable, and a date bound as an SQL parameter.